Every `ZEL_CHECK` and `ZEL_EXPECT` makes clang-tidy report a chained comparison. The macro's expansion puts the capture operator in front of the user's comparison, and that operator is itself a comparison, so each check looks like `x <= a == b`. The noise buries real findings and pushes people to suppress the check. I want the check macros to expand to something clang-tidy accepts. Checks must still capture and report both operands as they do now, and still build cleanly under g++ and clang. Any expression that now needs parentheses should fail with a clear message and be documented.

`ZEL_CHECK_IMPLEMENTATION_` expands to `verify(Decomposer{} <= __VA_ARGS__, ...)`. `Decomposer::operator<=` wraps the left operand in a `Condition`, and the `==`, `!=`, `<` and similar operators on `Condition` take the right operand and build a `Comparison`. This works because `<=` binds as tightly as the relational operators, left to right, and tighter than `==`. The cost is that every expansion is literally a comparison chain, and clang-tidy flags it at every call site. A NOLINT inside the macro would have to be repeated at each use or would not reach the expansion site reliably, so I want to change the operator, not silence the warning.

I'm replacing it with `<<`. Shift binds tighter than every comparison and looser than additive and multiplicative arithmetic, so `Decomposer{} << a + 1 == b` still takes `a + 1` whole as the left operand and then compares it with `b`. Nothing on `Condition` itself has to change for the normal case. `<<` is also the conventional choice for expression decomposition, so readers will recognise it. Other operators the code could suggest, such as another relational operator or `->*`, either keep the chained-comparison look or bind too tightly to take `a + 1` whole.

The edge case this opens up is a shift inside the checked expression. Before, `ZEL_CHECK(bits << 2 == 8)` captured `bits << 2` because shift bound tighter than `<=`. Now it becomes `Condition << 2`, which would silently compare the wrong things or fail with an obscure error. I'm adding a friend `operator<<` on `Condition` whose `static_assert` (through `ALWAYS_FALSE`, as the `&&` guard already does) says to put the shift in parentheses. `>>` after the capture also lands on a `Condition`. I'm documenting both shifts as needing parentheses, but whether `>>` gets a comparably clear diagnostic still needs a look. The doc comment on `ZEL_CHECK` gains the `(bits << 2) == 8` example, and the explanatory comment above `detail` is rewritten to describe `<<` and why a comparison was unsuitable.

Compiler warnings change too. g++ warns under `-Wparentheses` when arithmetic sits beside a shift. clang has its own `-Woverloaded-shift-op-parentheses` for an overloaded shift beside a comparison, which is exactly `Decomposer{} << a == b`. So I'm introducing `ZEL_CHECK_IGNORE_PARENTHESES_`. Under `__clang__` it ignores both diagnostics; otherwise it ignores only `-Wparentheses`, since g++ would probably warn about an unknown option. It sits between the existing push and pop, and the `bugprone-macro-parentheses` NOLINT region stays, because `__VA_ARGS__` must still remain unparenthesised.

Nothing else in the macro's contract moves. Each operand is still evaluated once and held by reference until `verify` has reported, and `&&`, `||` and `?:` still need parentheses as before. Alongside this, I'm tidying a few other clang-tidy complaints elsewhere in the project. For example, the report builder stops discarding sink results and composes a string instead, and there is some parenthesising of `%` and restructuring of nested conditionals.

Tests should pin down several things. A check with arithmetic on either side, such as `a + 1 == b`, captures `a + 1` as the left operand and reports both values. A parenthesised shift compiles and compares correctly. A bare expression without a comparison still goes through as a `Condition`. If the project has compile-fail tests, an unparenthesised `<<` beside a comparison should fail with the shift message. Finally, a build with warnings as errors under both g++ and clang, plus a clang-tidy run over a file of checks, should come up clean.